An installed copy of the program, run from a bin folder with a share/kordel folder beside it, still reads the database file in share/kordel until the user saves a first change. Only then does it switch to the user's own copy under their data folder. A file left in share/kordel by an earlier installation therefore quietly shapes what the user sees, and root gets the same behaviour. An installed program should read only the user's own database, from the start, and save to that same file. With no home folder, the installation's folder is still used, and portable copies keep their own file.

Today UDLangDbPaths gives an installed program two different paths. The write path is already the user's file under userDataFolder/kordel. The read path falls back to usr/share/kordel/kDbFileName for as long as that user file does not exist. The test name says this outright: the read-only default is read until the first change goes to the user's copy. The root test asserts the same split even though isWritableFolder returns true, because the program folder looks installed and so does not count as a portable copy.

That fallback made sense while share/kordel held a language pack the program meant to ship. The CLI now has its own notion of further languages, shown in --list-languages and switched off by --builtin-only. So the shipped file probably no longer needs to be the source of extra languages. A file left in share/kordel is then most likely stale, left by an earlier installation. Reading it means the user sees definitions they never chose, and after the first save those definitions vanish, because reading moves to the user's file. I want read and write to be the same user path from the first run, whether or not that file exists yet.

I will not change the other branches. When userDataFolder is empty, there is no user copy to point at, and the installation's share/kordel file is the only place left, so read still resolves there. A copy unpacked elsewhere with a writable folder stays portable and keeps its file beside the program. Callers that read the database probably need a look, to make sure a missing user file at the read path counts as an empty database and not as an error.

The tests should pin down four things. For an installed program whose share/kordel already holds a database, paths.read equals the user path before anything is written. It still equals the user path after the user file is created. The same holds when root can write the program folder. The no-home case must still read from usr/share/kordel. I will rename the first test to say what it now guarantees, and reword the root test's comments so they no longer mention reading a language pack.